When the import command reads a levelling record, it throws away every horizontal distance reading and only reports them as skipped. Users need the levelling line's length, the sum of the sight distances, in the report. Only distances that do not count toward that length should still be listed as skipped.

Right now the import treats word 32 (horizontal distance) as something it doesn't understand. For the BFFB test line from BM1 to G, the report counts 9 of them as skipped, the first on line 3. All of these readings are dropped, even though the backsight and foresight distances are exactly what make up the line length S. I want the importer to add up the sight distances and print the total as "路線長 S: 110.100 m（視準距離の和）", alongside the existing line header and the instrument check.

The intermediate sight is the edge case. Its distance is real, but it is not part of the line length. So it should still show up as skipped, which leaves one word 32 on line 4 rather than nine. The book output itself should not change. The test should pin down both the length value, with three decimals in metres, and the new skipped count and line number.